The input screen now finds the ticks and deductions it reads and restores through the tables of inputs, which also drive saving and the payslip diagnosis. Nothing checks that the diagnosis still tries flipping every tick and every deduction listed in those tables. If a table entry is added and the diagnosis does not cover it, a wrong payslip caused by that input goes unexplained and nothing fails. Add a test on the diagnosis side. It should fail when a tick or deduction from the tables is not tried under its label. It should also fail when a deduction is not tried as a separate input.

The diagnosis builds its changes with candidateChanges, starting from the entered inputs and the built-in data. Each Candidate carries a change whose field is a label, an input number, and an apply that edits a copy of PayInputs. The tables kInputTicks and kDeductionInputs each give a label and a member pointer: ticked for ticks, and chosen inside deductionsChosen for deductions. I want the test to walk those tables, so that a new row is covered without anyone editing the test. A hand-written list of labels would drift out of date the same way the code it guards can.

I'll write a helper that applies each candidate to a copy of workedExampleInputs and keeps the input numbers of the candidates whose label matches and whose result passes a predicate. For a tick, I only require that at least one candidate under its label changes that member. A tick might share an input with other changes or show up more than once, so requiring exactly one would be too strict. For a deduction, I require exactly one candidate under its label whose result passes the predicate. Its result must equal the entered inputs with only that chosen flag inverted, and comparing whole PayInputs values catches a candidate that touches anything else. After that, I sort the deductions' input numbers and check with adjacent_find that no two share one, so each deduction counts as an input of its own.

One edge case is a label that no candidate matches. The ASSERT_EQ on size stops the test before front() is called on an empty vector. The test needs CandidateList.h and InputField.h, plus string_view. Sort and adjacent_find come from the algorithm header, which I expect is already included, but that needs a quick look. The saved-inputs test and the screen test for the same tables cover the other places these tables are used.